On processors with AVX-512, the FFT still runs its radix-4 passes at AVX2 width, two complex columns at a time, and leaves the wider registers unused. I want those passes to use AVX-512 when the CPU supports it, so large transforms run faster on such machines. The results must stay bit-identical to the AVX2 path, so the existing fingerprint tests keep passing unchanged. There should also be a build-time way to keep the AVX2 passes on an AVX-512 machine, so they can still be tested there. Including the intrinsics header must not bring in compiler warnings.

Today `cpass`, `cpassbig`, `upass` and `upassbig` each check `gUseAvx2`, which `BuildTables` sets from `__builtin_cpu_supports("avx2")` and `"fma"`. If it is set, they call the AVX2 versions. Those versions work on two complex doubles per register, using `Load2`, `FirstTwiddles`, `MiddleTwiddles` and `MirroredTwiddles` for the twiddle vectors and FMA-based rotations. On an AVX-512 machine a 512-bit register holds four complex doubles, so each butterfly could cover four columns and the loop count would halve.

The fingerprint test is the constraint. The AVX2 path already has its own recorded table, because its fused operations round differently from SSE2 and the portable code. I don't want a third table. So the four-wide passes must apply the same operations to every value as the AVX2 passes do. `Rotate4` uses `_mm512_fmaddsub_pd` over a plain multiply of the swapped value, as AVX2 does, and `RotateConj4` uses fmsubadd. `MulI4` swaps the two halves of each complex value and flips the sign bit of the real part by XOR, which is exact. `ForwardButterfly4` and `InverseButterfly4` keep the AVX2 order of adds and subtracts. If all of that holds, the AVX2 table is also the AVX-512 table. I'd rather widen the existing passes than write a different algorithm, such as radix-8, that the code might seem to invite, because a different algorithm would change the rounding and the fingerprints.

Twiddle vectors are the fiddly part. For columns 0 to 3, I join the AVX2 `FirstTwiddles(w)` with `Load2(w + 1)`. At the 45-degree point of an eighth-circle pass, I join `MiddleTwiddles(w, n)` with the AVX2 mirrored pair for column n+2. In the mirrored eighth, AVX2 loads pairs and swaps them. For four columns I load four entries starting at `w + q - j - 4` and reverse all eight doubles with `_mm512_permutexvar_pd`. That puts the entries in the right order and swaps real and imaginary parts in one step. I still need to check that reversing gives exactly the exchanged, descending entries the scalar code uses.

The edge case is small passes. Both pass types step j by four, and the eighth-circle pass handles the column-n block on its own. That needs n to be a multiple of four, so the dispatch checks `n >= 4` and falls back to AVX2 below that. Pass sizes are probably powers of two, and I should confirm that, since `n >= 4` only implies a multiple of four in that case. With q = 2n, that means at least eight columns per quarter. `gUseAvx512` requires `gUseAvx2` and `avx512f`. Like `gUseAvx2`, it is set before `ffttabinit` is released, so readers that see the flag set also see it.

Other changes follow. `WDL_FFT_HAVE_AVX512` is defined only when AVX2 is available and `WDL_FFT_NO_AVX512` is not defined. That build flag lets someone test the AVX2 passes on an AVX-512 CPU. The functions use a target attribute of avx512f, avx2 and fma, so the rest of the file builds as before. `INT64_MIN` needs `<cstdint>`. GCC 12's AVX-512 intrinsics warn about self-initialised placeholders wherever they get inlined, so I wrap the `<immintrin.h>` include in a diagnostic push that ignores `-Wuninitialized` and `-Wmaybe-uninitialized`.

For testing, the existing fingerprint suite must pass unchanged on an AVX-512 machine, which checks bit-exactness against the AVX2 table. It must also pass on the same machine when built with `WDL_FFT_NO_AVX512`, so the AVX2 passes stay covered. I'll update the test's header comment to say both. Fingerprints for transform sizes that use the smallest allowed passes (`n` equal to 4) and for the largest sizes matter most, because they exercise the AVX2 fallback boundary and the mirrored twiddle loads.